This benchmark program defines its own timing loop in a file-local anonymous namespace. Other benchmarks probably need the same measurement, and copies can drift apart. Timing should come from one shared place so every benchmark measures the same way and fixes land once.

Right now the file carries a private `seconds_per_call` template inside an anonymous namespace. It uses `std::chrono::steady_clock` and runs three rounds. Each round calls the function repeatedly until at least 0.2 seconds have passed, then keeps the best average time per call. That is generic benchmarking logic, not specific to this program. I want it to live in a shared `bench_support.h` header that this file includes in place of `<chrono>` and the local helper. I plan to keep the name and the behaviour identical so the call sites in `main` need no edits.

What else has to change: the header needs to exist and define `seconds_per_call` with the same semantics, including the three rounds, the 0.2 s floor and the best-of logic. It should be `inline` or a template so including it from several translation units doesn't break linking. The build probably needs to put the header's directory on the include path, and any other benchmarks with their own copy should switch to it as well. I still need to check whether other benchmarks duplicate this helper. A quick build, plus a run that reports numbers close to before, is the check that matters.